In the contract code box, the Left and Home keys do nothing: the caret stays where it is. This makes it hard to fix a typo in the middle of a code. The arrow keys, Home and End should move the caret within the code as in any text field.

Right now the test for the contract edit asserts that pressing Left and then Home leaves the caret at position 2. So the edit probably swallows caret-moving keys, most likely because the order panel uses Left and Right to move between fields. I want Left, Right, Home and End to go to the line edit as usual. The order view can then decide what happens at the edges. It lets Left and Right move the caret inside the code, and moves on to the neighbouring field only when the caret is already at the start (with no selection) or at the end. This is better than banning caret movement outright, because it keeps keyboard-only navigation and still allows editing.

The edit's own key filtering still needs a look, so that these keys reach QLineEdit. The test should pin the exact positions on the same two-character text: Left gives 1, Home gives 0, Right gives 1, End gives 2. The panel's own test covers the hand-off at the end. The row-style test that used Left to reach Send should use Backtab instead, since Left no longer jumps when the caret is not at the start.